The command-line map builder finishes silently about the work it did. A run should end with a one-line summary before the "wrote" line: how many evaluations it made (the grid's plus the start's), how many raytraces that cost, and the elapsed time in seconds to hundredths. That lets users judge cost and compare runs.

The test today runs the tool on the iso targets with the CRN limits, waits for it to finish and checks for exit code 0, showing stderr on failure. It then loads tool.MFM and compares PavGrid, CrnGrid and MFGrid with the map built in-process. Nothing looks at stdout, so the summary can drift or vanish unnoticed. I read stdout after the process finishes and match it against a pattern, printing the whole text when the match fails. The evaluation count can be pinned exactly at 122 for this grid, counting the start's single evaluation along with the grid's. The raytrace count depends on the kernel, so I only require it to be a positive integer, with no leading zero. The time varies from run to run, so I require digits and exactly two decimals.

The newline on each side anchors the summary as its own line, directly followed by the "wrote" line. The tool has to print a dot as the decimal point and end lines with a bare "\n", or this pattern fails.